The per-step map simulation spends more time than it should on small queries. Every mine asks a deposit how much it has given up on every step. The vegetation sweep asks for the height band of every tree it tends. Today both answers come from out-of-line calls into the map's implementation file, so these hot loops pay a call per tree and per mine. Both queries should cost no more than the arithmetic they do. Their results, including the little-endian layout of the saved deposit bytes and the band rule, must stay exactly as they are.

At present the header only declares cgvDepositExtracted, cgvDepositSetExtracted and cgvMapHeightBand, and the map's source file defines them. The extracted total lives in the deposit's last 8 bytes, little-endian. On a little-endian machine the code reads and writes it with memcpy. Otherwise it assembles or splits it byte by byte. The height band is (height − seaLevel + 10) / 10 in unsigned arithmetic, capped at 3. All three are tiny, but the vegetation sweep and the mines call them in their innermost loops. Because the definitions sit in another translation unit, the compiler can't fold them in without link-time optimisation.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. I'll copy the bodies verbatim, endianness branches included, because deposits are saved as they lie in memory and the byte order is part of the file format. I'm keeping memcpy rather than casting the byte array to a uint64_t pointer, since the cast would break aliasing and alignment rules. The header now needs <cstring> for memcpy. cgvMapHeightBand reads map->seaLevel, so CGVMap must be fully defined above its new position. It sits after the map struct's declarations, which should hold, but I'll confirm it compiles.

The band rule keeps its odd edge: the subtraction is unsigned, so a height more than 10 below sea level wraps around and lands in band 3. I'm not changing that here. I'm only writing it into the comment so the inline version isn't "fixed" by accident. The same performance work also reshapes the vegetation sweep: tending a tree moves out of line, and seeding appends to the list in place. That is where the inline band pays off.

Tests should pin behaviour, not speed. The sweep must tend exactly its lattice of tiles (col0 + 16i, row0 + 16j) on every width, and leave lookalike words alone. Existing tree-growth and band tests must still pass. The deposit round-trip through set and get should keep the same byte layout.